Every form in the application takes the globals and the program options as two separate constructor arguments. The start-up routine builds all eleven windows one by one and wires the main window's activation handler by hand. Adding shared state means touching every form. The forms should receive one shared application context, and start-up should just create the windows and run, with no behaviour change.

Today TDataSelForm, like TPlotOptForm, TPlotWinForm, TPrintDataForm, TValuesForm, TDFTOptions and TScaleForm, takes SGlobalVars& and SProgramOptions& and stores them as globals_ and options_. RunCurvix creates each form with those two arguments and then sets app.OnActivate to call UnObscure on the data selection form. I want one SAppContext holding globals and options, passed to each form. Each form keeps a ctx_ reference and still sets globals_ and options_ from ctx.globals and ctx.options. That way the existing method bodies keep working and I don't have to rewrite every member access now. RunCurvix builds the context on the stack inside the try block and calls CreateCurvixWindows(app, ctx), which takes over the form creation. It probably should also take over the OnActivate wiring, and I need to check that. The context lives in that same block as app.Run(), so the references stay valid for the whole run. The start-up file also drops all the per-form headers.

For TDataSelForm, the constructor now also builds FileStringGrid, SelectedGrid, TimeFactPopup, OpenDialog1 and SaveDialog1 as owned child members. The creation flag is renamed from creationDone_ to creationDone, so FormResize must test the new name. The destructor is now defaulted out of line, which probably suits members whose types are only forward-declared in the header. DropFiles gets a stub definition in its own file. A test should check that every form constructs from a context, that the main form still resizes VarList only after FormCreate, and that activating the app still calls UnObscure.